The table control's toolbar picture strip draws its die icon as a plain square with three pips on a diagonal. At icon size it reads poorly, and the thick outline makes it look crude next to the other pictures. It should look like a proper die face showing five, with a thinner rounded border and crisp, evenly placed pips in every button state. Separately, the table's scrollable area is slightly wider than a row needs, so the view scrolls a little past the last button. It should stop at the row's edge.

In TablePictureStrip each picture starts with a 2-pixel pen in the state's ink, plus a one-pixel offset when the state is 1. Case 0 draws a 13×13 square at offset 3 and then three radius-1 ellipses along the diagonal. With a 2-pixel outline on both the square and the dots, the pips blur into little blobs. I'll switch the border to a 1-pixel pen and draw a 15×15 rounded rect at offset 2 with radius 3. Then I'll drop the pen entirely and fill five 3×3 ellipses, one at each corner around (6,6) and (13,13) and one in the centre at (10,10). Giving the pips explicit QRects with no pen makes them come out the same size in every state. The pip positions sit in a local const array, so the case needs its own braces. Changing the pen inside the case doesn't leak into the next picture, because the pen is reset before the switch on each pass.

In UpdateScrollRange the content width is max(250, RGTableItem::kWidth + 10). That leaves more than a row's worth of room, probably 5 pixels of extra horizontal scroll past the last button, so I'll use kWidth + 5. The 250 minimum and the height computation stay as they are. A screenshot test of the table should pin down the new die face in each state. A check should confirm that the content width equals max(250, kWidth + 5) and that scrolling fully right ends at the row's last button.